The image-decoder test file no longer matches the project's automatic formatting. Many statements are wrapped by hand: designated-initializer lists split at odd points, a trailing comment with only one space before it, lambdas broken before `.GetText()` or `.GetCode()`, and one arithmetic line that runs past the column limit. Running the formatter on the file rewrites dozens of places, which buries real edits in reviews that touch it. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The test file builds bitmaps through `MakeBmp` with designated initializers on a `BmpSpec`, decodes them, and checks pixels, palettes and error codes. Right now the long `MakeBmp({...})` calls are wrapped wherever the author happened to break them. The `Raised([&] { ... })` calls put `.GetText()` or `.GetCode()` on a line of their own, and the `BmpSpec` member comments have one space or none before `//`. The error-accumulation line in the JPEG/GIF test runs longer than the lines around it. The formatter would rewrite all of this, so the file is out of step with the style the rest of the tree follows. The decoder sources and the data-source file are being run through the same style alongside this.

The fix is to let the formatter's layout stand. I don't want to fence the file off with formatter-disable comments. Hand wrapping is exactly what drifts, and a fenced region would drift again the next time someone edits it. Once the whole file is in the formatter's layout, later changes to it show only their real content.

The layout rules I can infer from the result are these. A braced initializer list that fits on one line after breaking stays on one line. One that doesn't fit goes one designator per line, aligned under the first. A lambda given to `Raised` that can't sit on one line with the chained call gets its body on its own line, and the `.GetCode()` follows the closing `})`. Trailing comments get two spaces. The line limit looks like about 100 columns, since the error-sum line has to break after `error +=`. Assignments that can't fit break after `=` and put the right-hand side whole on the next line. One call needs a deeper nesting: the negative-height case becomes `Decode(` on its own line, then `MakeBmp(`, then the initializer list.

The main risk is changing meaning while moving text around. I need to check several things. Every designated initializer keeps its members in declaration order, because C++ requires that and the reflow must not reorder them. The pixel byte lists are intact across the old line breaks; the `{0, 0, 0xFF, 0, 0xFF, 0, 0, 0}` list used to be split mid-list. The expected strings and codes (11, 10, 2, 6) and `bmp.resize(bmp.size() - 20)` are unchanged. Nothing here is a macro argument where a comma in a reflowed initializer could change how the arguments split. The `EXPECT_EQ` calls already wrap their `Raised` calls in parentheses, so that holds.

Besides this file, the other sources get the same treatment: the file-type recognition, the one-line `case` labels in the decoder switch, the BMP decoder's palette check and `Create` branches, and the one-line destructors in the source/sink code. Those source files also carry functional edits alongside the reformatting, namely a four-pixels-at-a-time path for 24-bit rows and reuse of sink output buffers per thread. Keeping this file's reflow free of any such edit makes it easy to review.

No new test is needed, and no assertion changes. What should hold afterwards is that the whole suite passes with the same results as before. Running the formatter over this file again should produce no further changes. That second run is the check that the layout is the formatter's own and not a close imitation.